Each calculation still allocates memory that a previous calculation already had and threw away. The equation solver shrinks its reusable working matrix whenever a smaller system follows a larger one, and the pile geometry builds fresh vectors on every call. Repeated calculations should reuse that storage instead. Results must stay bit-for-bit the same when several projects are calculated in turn, in any order.

In Solve the thread_local scratch matrix is resized to n every time. When a smaller system follows a larger one, resize drops the extra rows and frees their storage, and the next larger solve allocates them again. I only let it grow, since the inversion copies a into rows 0..n-1 and works on those rows only. The risk is the stale rows beyond n. I still need to check that nothing in Solve or its helpers reads inverse.size() or walks every row, because that would now see leftovers from an earlier project. PileGeometry assigns two std::vector<Ext> per call, top and length, each of n+1 entries. The guard already rejects g.n above kMaxLevelCount, so fixed std::array<Ext, kMaxLevelCount + 1> members, zero-initialised, cover every valid case and need no allocation.

One difference comes with the arrays: an invalid Geometry used to have empty vectors and now has zero-filled arrays. Callers should go by valid or n, not by the container size, and I need to confirm that. Entries past n are never written and stay zero. A test should calculate the reference projects in order, then again in reverse, and require a zero-tolerance match with the first dumps. That catches leaks through the kept scratch rows. It should also change the demo's StripOffset and require a differing dump, then restore it and require an exact match again.